When a self-extracting archive uses TempMode, the run picks a folder name that does not exist yet, but it does not create that folder itself. Another process can make that name first. The folder should be created by this run, with its access setting, before its name is shown or asked about. If the user declines the question, the folder should be removed again.

Separately, unattended runs (-s or -s1) should never wait on a box. A replace question should take "Yes to all", and a missing password should fail its entry.

Today FreshTempFolder loops over "ZvxSFX" + n under TempPath and stops at the first name NameExists rejects. It returns only a name. Creation happens later, so the name can be taken in between, and the user-only access list is applied separately. I want the interpreter to ask the host to create each candidate. Made means done. Exists means try n+1. Failed stops the loop. That needs the run state to remember whether this run made the folder, so a second TempMode line reuses it. A declined question then removes the empty folder and clears the flag. When no folder could be made, there is no point asking a question. Tests should check that "make" comes before "show" and "ask", and that the user-only flag reaches creation.

For unattended runs I add a settings flag for -s/-s1. I also add a state flag recording that a password was refused, so the missing password fails only that entry and no prompt appears. The command-line parsing and the extraction code that read these flags still need a look.